Opening a transit feed should not require libzip to be present. Today the program cannot even start on a machine without libzip installed, so people who only ever hand over a folder of text files are blocked by a library they never use. Folder feeds should always work. ZIP archives should keep being read in place, member by member, as they are now, wherever libzip is available. Where it is missing, only opening an archive should fail, with a clear message that names the file and explains why ZIP support is unavailable.

The feed source includes zip.h and calls libzip directly throughout. The destructor calls zip_discard on the archive. open duplicates the file handle and passes it to zip_fdopen. zipIndex uses zip_name_locate. openFile calls zip_stat_init, zip_stat_index and zip_fopen_index, and builds its errors from zip_strerror. The ZipMember byte source wraps a zip_file_t and calls zip_fread, zip_fclose and zip_file_strerror under the shared archive mutex. Every one of these is a link-time dependency, so the whole binary needs libzip, even though only the archive path uses it.

My plan is to resolve libzip lazily, at the moment an archive is opened, through one accessor that hands back a table of the entry points, or null together with a human-readable reason. The accessor is something like zipLibrary(reason), returning a const ZipLibrary pointer. The loader itself goes in its own file. I expect it to use dynamic loading, but that file decides, and it also has to provide the zip types and constants this code still names, such as zip_stat_t, zip_file_t, ZIP_RDONLY and the ZIP_FL and ZIP_STAT flags. Here I only swap each direct call for the matching member: discard, open, locateName, initStat, statIndex, openMember, errorText, readMember, closeMember and memberErrorText. That keeps this file's logic exactly as it is. I considered wrapping each call in a small free function that checks availability every time, but that spreads the failure handling across every call site. Checking once in open and keeping the pointer is cleaner. The header gains a forward declaration and a pointer member, commented as loaded only when the feed is an archive.

Ordering in open matters. I fetch the library after openRegularFile succeeds but before dup. If loading fails, there is no duplicated descriptor to close and mArchive stays null. The message is the native-separator path followed by the reason. The existing failure path after the open call is untouched.

ZipMember needs the library as well, because it reads and closes its member after openFile has returned. I pass it by reference and store a const reference. That is only correct if the library object outlives every member and the FeedSource itself. That holds if the accessor returns something process-wide that is never unloaded, which I still need to confirm in the loader. The destructor only calls discard when mArchive is set, and mArchive can only be set after mZip was obtained, so the null pointer for folder feeds is never dereferenced. The same reasoning covers zipIndex and openFile: they presumably run only for archive feeds, but I should look at contains and the folder branch to make sure neither reaches zipIndex without an archive.

Beyond this file, the build has to stop linking libzip directly. The packaging and installation notes should describe it as optional. Any other code that includes zip.h or calls libzip functions needs the same treatment, or the hard dependency simply comes back; that needs a search across the project.

For tests, a folder feed should open and read normally with libzip absent. In that situation, opening an archive should return the path-prefixed message with a non-empty reason and leave no descriptor open. With libzip present, archive reading should behave as before. That includes case-insensitive member lookup, the size checks in openFile, reading a member on another thread, and the damaged-archive error from read.